Every device report that reaches the Qt-backed main loop passes through a socket notifier. Today each activation goes through Qt's signal and slot machinery before our handler runs. That happens for the single epoll descriptor the loop watches and for the per-descriptor notifier watches. This is the hottest path in the process, and the dispatch overhead adds up under high report rates. Readiness should reach the registered handler as directly as Qt allows. Handlers must still run on the same events, and the loop's lifetime rules must keep working: a handler must not fire once the loop's watch state is gone.

Right now the loop creates a plain QSocketNotifier in two places. One is the lazily created notifier on the epoll descriptor inside QtMainLoop::watch, which is connected to a lambda that locks a weak_ptr to Watches and calls dispatch(). The other is NotifierWatch, whose constructor connects activated to the task. In both cases Qt delivers a QEvent::SockAct to the notifier, QSocketNotifier::event emits activated, and the connection then invokes our functor. That signal emission is pure overhead for us, because we only ever have one receiver.

My plan is a small QSocketNotifier subclass, local to this file, that holds a std::function and overrides event(). For SockAct and SockClose it calls the handler directly and returns true. Every other event type still goes to QSocketNotifier::event. I could have kept the connect and tried to trim the slot, but the signal path is the cost. Overriding event() is the supported extension point and keeps QSocketNotifier's enable/disable and ownership behaviour. I need to include QEvent and functional. Both call sites then construct the subclass instead of connecting. Parenting stays the same: context_.get() for the epoll notifier and the context object for NotifierWatch, so destruction and the QPointer in NotifierWatch are unaffected. The weak_ptr guard in the epoll handler stays as it is.

Edge cases. I treat SockClose like SockAct. I expect this to be roughly what activated covered, but I should confirm it against the Qt version we build with. A disabled notifier should not receive these events, so cancel() presumably still stops delivery, though I want to check how cancel() is implemented. A test should show two things. A written descriptor runs the NotifierWatch handler exactly once per readiness. An epoll-backed watch still dispatches, and it does nothing after the loop is destroyed.